Both idle bag savers, for text bags and for title bags, each wrap the low-priority packing call in the same lambda and try/catch. Each calls PrepareStore inside and, when a stop is requested, swallows the exception. Fold that shared behaviour into the packing helper so every caller gets it the same way with less duplicated code.

Today PackAtLowPriority only runs the given pack function on its own lower-priority thread. It captures any exception and rethrows it after the thread finishes. TDocBaseText::SaveNextBag and TSearchEngine::SaveTitleBagIdle each pass a lambda that packs and then calls PrepareStore(threshold, AStop) on the result, so the file is also written off the main thread. Each wraps the call in a try/catch that returns false when AStop() is true and rethrows otherwise. That is two copies of the same logic, and any new caller would have to remember both pieces.

I plan to have the helper take the threshold and the stop predicate. It will call PrepareStore on the packed writer inside the worker thread, so that step keeps its low priority. If there is an error, it returns nullptr when AStop() answers true and rethrows only otherwise. Callers then just check for a null writer. I'll update the declaration and its comment to match.

One edge case: a genuine failure that happens to coincide with a stop request is swallowed. That matches the current callers. If the pack function itself returned null, calling PrepareStore on it would fault, so I assume packers never return null.

A test should cover three cases: a stop raised during packing yields null rather than an exception, a failure without a stop still propagates, and a row larger than the threshold comes back with its file already written.